Two problems show up in the relay panel's error reporting. First, a lamp picture file that carries the .bmp name but holds some other image format (a PNG, say) is probably accepted quietly today, even though the panel is meant to show bitmaps only. It should instead be reported with the file's full path and the words "not a valid bitmap", and the lamp should keep the picture it already shows. Second, when a state report quotes a bad field from the controller, the error box can mislead. A very long field is cut at the end of the message, so the closing explanation disappears. A NUL byte in the field ends the text early. The box should stay within its length limit, cut inside the quoted field so the closing words remain, and show every byte of the field.

Right now the box text goes through ShownText. If the text is longer than kLongestShownMessage (2000), it takes the left 2000 characters and appends an ellipsis. With a 5000-digit field, everything after the quote is lost, including "' is not a valid integer value.", and the result is 2001 characters, one past the limit. Separately, CurrentErrorMessage builds its text with QString::fromUtf8(error.what()). That reads a C string, so a field holding a NUL byte is cut at the NUL, and the user sees "'1" with no closing text.

For the length, I want the cut to happen inside the quoted field rather than at the end of the whole message. So the shortening moves into a text rule, ShownErrorText, which is given the limit. ShownText passes it the UTF-8 bytes with an explicit size. For the NUL, the conversion error needs its own catch clause for EConvertError. That clause takes Message() as a std::string and converts it with its length, so embedded NULs survive. I don't want to rely on what(), because no NUL-aware change to the generic std::exception path can work when all it gives is a char pointer.

The tests need to pin down three things for the long field: the whole text is at most 2000 characters, it still starts with "'7777", and it ends with the ellipsis followed by "' is not a valid integer value.". The ellipsis sitting just before the closing quote shows where the cut happened. For the NUL, the field is sent as a 28-byte array containing "1", a NUL and "2", and the box text must equal exactly "'1", NUL, "2' is not a valid integer value.". Both messages go through SendAlone so each arrives as its own report.

For the lamp picture, the test first turns relay 6 on and notes its icon. It then replaces light6.bmp with a real 8×8 PNG that Qt can decode and sends the same on-report again. Exactly one box is expected. Its text must contain the absolute path of light6.bmp, resolved from the current directory, and "not a valid bitmap". The icon's cacheKey must be unchanged, which proves the old picture was kept and not swapped for an image decoded from the PNG. The loader therefore has to check the bitmap format itself instead of trusting whatever Qt manages to read. I still need to look at where that check belongs.

The controls header now lives at widgets/Controls.h, so this test file and the other window tests switch their include. The new test also needs QDir, QIcon and QImage.